When recorded sound goes missing, the user sees only a generic screen notice. A dropped or absent sound track should produce its own specific notice so users know the audio is affected. The drain-timeout engine line also has no reason to stay in the list of reported notices.

EveryEngineLineReachesItsEffect is a table of engine lines, each paired with the effect it should produce. Today soundDropped maps to the generic screenNotice, which lumps lost audio in with write errors and format changes. I want a dedicated soundMissing effect. soundDropped should map to it, and there should be a new soundMissing engine line that maps to it as well. drainTimeout comes out of the table, so the engine probably no longer emits it on its own, or it now folds into another line. That needs checking in the engine's line enum and the effect dispatcher.

I'm choosing a distinct effect instead of special-casing the screenNotice text. With its own effect, the UI can render the audio problem separately and the test can assert it directly. Outside this test, the line enum, the effect enum and the mapping function all need to change together. Any UI handling for the new effect still needs a look. The test should pin down that both sound lines reach soundMissing and that every other line's mapping is unchanged.